Today a running copy of the program keeps its control flags (closing, paused, debug) as process-wide globals, and its settings stores, picture database and session files all resolve to the one global settings folder. So only one run can live in a process. Tests and tools that want two independent runs, each on its own settings folder, trip over each other: one run closing stops the other's downloads, and both write the same files. A run's context should own everything the run changes, including its settings folder and its flags, so that two contexts on different folders can coexist in one process.

Right now the ProgramContext constructor takes only the settings controls. It clears the global AppClosing, and the destructor sets it. LoadPictureDatabase merges the debug switch into a global debugMode. The two TVarnelProject stores and the older-settings renames all rely on the global settings folder. Workers poll the global AppClosing and QueuePaused, and ApplyWorkerLimits points the HTTP StopWhen at the global. Any second context in the process therefore shares, and resets, the first one's state.

I'll give the context a RunControl member that holds the settings folder and the flags. It must be declared before the settings stores and the picture database, because they are initialized from m_run.settingsFolder(). The constructor takes the folder and defaults to GetSettingsFolder(), so existing callers keep today's behaviour. TVarnelProject gets the same optional folder. The picture database becomes a member owned by the context instead of something reached globally, so each context gets its own database. StartSession builds the sessions path from the run. PrepareDataFiles and OpenSessionSettings pass settingsFolder() down. QueueState and the queue rows get the run. The workers and ApplyWorkerLimits read flags from the run they are given. The debug switch is copied into m_run.debugMode in the constructor rather than OR'd into a global when the database loads. A settingsFolder() accessor and run() let the hosts reach these. I considered resetting the globals per context, but that can't let two runs coexist.

Some edge cases need care. The destructor must set the run's own AppClosing before StopWorkers, so that a sliced Pause or an in-flight HTTP request ends promptly without touching the other run. The main-thread asserts on CreateQueues, ResumeFoundSession and StartPageWorker catch misuse. The engine test fixture needs a RunControl per test on its temporary folder. A test should build two contexts on two temp folders and check three things: files land only in each one's folder, closing one leaves the other's AppClosing clear, and pausing one doesn't stall the other's worker.